When the CAD program's socket link cannot be loaded, createInstanceAsync still goes ahead and starts the registered program, even though no connection to it can ever be made. A broken installation should fail up front with a clear error, and nothing should be started that cannot be reached.

Today socketLink takes a QString out-parameter and returns nullptr when the link cannot be loaded. Connection::connect checks for null and wraps the reason in an Error carrying the prefix "The link to the CAD program could not be loaded: ". Every caller has to repeat that null-check-and-wrap dance. createInstanceAsync does not, so it calls startRegistered and only trips over the missing link later. A failed load means the installation is broken. I'll have socketLink throw cad::Error and return a reference. createInstanceAsync already sits in a try block, so a bare socketLink() call placed before startRegistered turns the failure into a failed future, and no process gets spawned.

Connection::connect then catches Error and forwards it as a failed future. The message prefix that connect used to add now has to live wherever socketLink builds its Error; that implementation still needs a look. Any other callers of the old signature probably need the same update. A test should pin down two things when the link is unavailable: createInstanceAsync fails without starting a process, and connect yields a failed future carrying the loader's error.